The test-suite watchdog that fails a test when the UI thread stalls works by having a background thread post a queued ping to the application every few milliseconds and timing how long each waits. That steady stream of cross-thread events keeps the event loop busy. Scripts that drive the UI now need to wait until the application is genuinely quiet, and they should be able to reuse the same stall measurement the test suite uses. The watchdog should keep reporting the longest stall per test and long hangs, without posting work into the UI thread.

Today the listener keeps a `Shared` struct and a `Watch` thread. Every `kPingEvery` (5 ms), while a test is being measured and no ping is outstanding, the thread posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When the UI thread runs `Answer`, `Record` computes the stall from the latest of the post time, the test start and `UiStallAllowance::LastEnd()`, and keeps the longest one. The same thread prints a hang message once the outstanding ping has waited longer than `kHangReport`. `OnTestEnd` records any ping still waiting, then fails the test if the longest stall is over `limitMs_`.

The trouble is the pinging itself. A queued event arriving every 5 ms from another thread means the UI event loop is never idle, so anything that waits for the loop to go quiet, such as the script runner's new idle wait, probably never succeeds under the tests. The stall arithmetic also sits inside this file, so the host's script runner cannot reuse it. I am moving the measurement into a `UiStallMeter` that lives on the UI thread and exposes `reset()`, `longest()`, `longestFrom()`, `lastTick()` and a `Clock` type. My reading is that it measures how late its own firings arrive on the UI thread instead of posting from outside, but its details and its handling of allowances need a check where it is defined. The listener then becomes a thin client of it.

I am not keeping a slimmer ping thread, because any outside poster brings the busy-loop problem back. The background thread is still needed for one thing: a UI thread that is stuck for good never reaches `OnTestEnd`, so someone else has to print the hang message. `WatchForHangs` wakes every `kHangCheckEvery` (500 ms), takes the time since the later of `meter_->lastTick()` and `testStart_`, and reports once per test when that passes `kHangReport`, unless `UiStallAllowance::Active()`. A 500 ms check against a 10 s threshold is plenty and costs little. The hang thread's state (`stop_`, `measuring_`, `hangReported_`, `test_`, `testStart_`) moves into listener members under `mutex_`. Because the thread reads `lastTick()` from off the UI thread, I need to make sure the meter keeps that value safe to read across threads.

Edge cases follow. The meter is created only when `limitMs_ > 0` and a `QCoreApplication` exists, and it is created in `OnTestProgramStart`, on the main thread. `OnTestStart` and `OnTestEnd` return early when there is no meter, which replaces the old `limitMs_ > 0` check at failure time. `OnTestEnd` clears `measuring_` first, then reads `longest()`. A firing that is still due should count up to now, as the pending ping did, and that is the meter's job. `Stop` joins the thread before resetting `meter_`, so the hang thread never touches a destroyed meter. The thread captures `this`, which is fine because GoogleTest owns the listener past program end.

Elsewhere, `ScriptRunner` turns asynchronous: `start` takes a completion callback instead of a blocking `run`. `main` therefore keeps the runner alive in a `unique_ptr` and resets it after `exec()`. The `QMetaObject` include goes away here.

Tests should pin down three things. A deliberate UI stall past the limit still fails with the "longest stall, from … ms into the test" message. Work inside an allowance is not counted. A script `wait-for idle` completes while the watchdog is active. The host tests' `DialogOpener` with its `kStall` message, which sleeps 150 ms, looks like the right tool for the stall cases.